The sample notebook data never fills a day-table cell with three-digit readings. Every day's values stay small enough that its widest cells never appear, so the sample cannot show whether the columns (now being widened) really fit their widest contents. One sample day should carry readings as wide as a cell can get, so the layout can be checked by eye.

WriteSampleData builds each day's four occasion readings from a wave of (d % 7) * 3. That keeps systolic readings in the 110s to 140s and diastolic readings in the 70s to 90s. The evening pulse is fixed at 70 and 68, and the evening diastolic only grows by wave / 3. So no day's cells reach three digits across systolic, diastolic and pulse together. I am widening the day columns from 12 to 13 half-width characters elsewhere, and I want the sample to prove that the widest cell fits.

I will force wave to 60 on the third day (d == 2). That day already carries the busy extra readings and the 入浴後 note, and it is not skipped by the d % 9 == 4 rule. For the evening readings I will switch the diastolic to wave / 2 and let the pulse follow wave / 2 too, so they rise with the morning values instead of staying flat. On day 2 that gives values like 188/112 124 in the morning and 181/107 100 in the evening. The 21:36 pulse comes out at 98, so not every single value there is three digits. The other days whose wave is not 0 shift slightly, because the evening pulse now varies and the evening diastolic uses a different divisor. Any test or check that expects exact sample values probably needs a look.